The "settings" block of a command's answer only lists the options typed on the command line, their defaults, and the z used. Some commands work out further values from their arguments, such as the relative precision behind an absolute one, or the file a two-stage interval reads from its positional words. Those values never reach the settings. The JSON and CSV outputs, and a text renderer drawn from the answer, therefore cannot show everything the run actually used. A command should be able to report such derived values so they appear in the answer's settings next to the options.

Today `Execute` builds an `Answer` and sets up a `Collecting` guard. The guard points the thread's answer collector and the `g_warnings` pointer at that answer, and clears both when the run ends, even if it throws. After the run, if the answer is an object, it adds "settings" from `Settings(command, args)`. That function knows only `args.inEffect()`, the table's defaults and z. A command's run function has no way to add to it, even when it has computed something the reader of the output needs. A positional FILE, for example, is not among the options in effect.

I follow the pattern the warnings already use. A thread-local `g_derived` points at a `Value` object owned by `Execute`, and the `Collecting` guard sets and clears it alongside the others. A free function `SetInEffect(argument, value)` adds to it when a run is active and does nothing otherwise. Run functions call it the same way they call `Warn`, with no signature change to `Command::run`. The alternative of threading an output parameter through every `run` would touch every command for a few callers. `Settings` takes an optional `const Value* derived` defaulting to null, so other callers keep compiling. It merges the derived members after the options in effect and before "defaults", so "defaults" and z keep their place at the end.

Some edge cases need care. If a derived key has the same name as an option, `Add` is called twice with it. I need to check whether `Value::Add` replaces or appends, and keep command authors from reusing option names. Derived values reach the answer only when the run returns an object. If the run throws, they are dropped along with the answer, which is fine. The guard must clear `g_derived` so nothing leaks into a later run on the same thread.

Beyond this file, the header needs the declaration and the new `Settings` signature. The two-stage interval command should record its file. Tests should pin down that a run's settings contain the derived key with its value, for example "file" for the two-stage interval. They should also check that plain runs' settings are unchanged and that a later run carries no stale derived values.